When text is imported into the grid, the progress percentage is wrong for text that is mostly one long row. It should track how much of the text has been read. That way a single wide row, or many rows, both reach 100% at the end of the import.

ImportText now reports progress as PercentOf(dr, nRows), so it counts rows done against total rows. A text like "a\tb\tc\td" has one row, so progress barely moves for the whole import, and for a wide paste the bar is useless. What really measures progress is the bytes consumed. ScanText already knows this as its cursor i, but it does not expose it. I'll add an optional DWORD* pdwRead to ScanText, defaulting to nullptr so existing callers keep working. It is set to i, the end of the current cell, just before onCell is called. The callback can then compute PercentOf(dwRead, dwSize). I prefer this to having ImportText track offsets itself, because only the scanner knows about separators, CR LF handling and escapes.

One edge case is the last cell: i should equal dwSize there, or stop at the terminating NUL. Probably PercentOf handles a zero size, but that needs a check. The header comment should document the parameter. The test should import both a single-row text and a multi-row text, and check that nPercent ends at 100.